Include blocks across the sources are out of order. The "base/" headers trail the "kivo/" ones, and a few pairs are swapped. This file doesn't put its own header first. Sort them consistently so the include order stops drifting and ordering noise stays out of reviews.

This file implements the kivo_conf editing: a changed value replaces the first line of its key and other lines are kept. It includes "base/kivo_conf.h" as the first project header, then the daemons and kivo headers, and only after those "base/journal.h", "base/last_error.h" and "base/root_files.h". The block isn't alphabetical, apparently because the base headers were added later and appended at the end. The other files have the same drift. Some swap "daemons/radicale" ahead of "daemons/httpd", and one lists "base/fd.h" after "base/root_files.h".

I'll follow the usual Google-style layout. The file's own header "base/kivo_conf.h" goes first in its own group, ahead of the system headers. That way the header is checked as self-contained. Then come the C and C++ system headers, then the project headers sorted alphabetically by path. The base entries move to the top of that last block. The system header groups stay as they are. Only order and line wrapping change, with no includes added or dropped, so no behaviour changes. A clean build of every touched file is the check. A formatter configuration, probably clang-format with include sorting, would keep this order from drifting again; whether the project has one still needs a look.